Today the app repairs one video at a time. When several files are dropped on the app icon or opened from Finder, it takes only the first and silently ignores the others. The File menu also has no way to pick a whole folder of clips. Users coming back from a shoot with a card full of broken recordings must repair them one by one. They want to open several videos, or a folder, in one go. The folder choice needs its own menu entry with a keyboard shortcut, and it should be greyed out while work is running, the same as "Choisir une vidéo".

At present `AppDelegate::openFiles` builds a single QUrl from `paths.first()` and hands it to `model_->select`. If the model does not exist yet, it parks that one url in `pendingFile_`, and `setModel` replays it once the model arrives and is not busy. Every other path the system delivers is dropped. The menu builder creates only "Choisir une vidéo", and the lambda on `statusChanged` re-enables just that action when `isBusy()` flips.

The model now has `openUrls(QList<QUrl>)`, which decides for itself: a single non-directory url goes through the usual `select`, and anything else opens the card list. So the delegate should stop choosing and forward everything. I convert every path to an absolute local-file url, pass the whole list to `openUrls`, and turn the pending slot into a `QList<QUrl>`, with `isEmpty()` and `clear()` instead of the optional. I keep the busy guard in the delegate. `openUrls` refuses when busy as well, but checking first keeps the current behaviour, where a busy model simply ignores the open. I also keep the early `return true` on an empty list.

For the menu, I add a folder action with the Ctrl+Shift+O shortcut next to Ctrl+O, register its mnemonic the same way, give it an object name so tests can find it, and connect it to `RepairModel::chooseInputFolder`. The existing status lambda should enable or disable both actions. Since the model's `isBusy` now also counts a running card batch, and card state changes re-emit `statusChanged`, both items should grey out during a batch too. The declaration of `chooseFolder_` and the `pendingFiles_` member need updating in the header. Tests should check that a multi-file open reaches `openUrls` with every path. They should also check that an open arriving before the model exists is replayed in full, and that the folder item follows the busy state.